When the report file is created, a search looks for a free name: the name itself, then "name (2)", "name (3)", and so on. The search never ends. If the system cuts a long name short, every numbered name may collide, or a folder may hold many earlier reports, and the test then hangs. The search should give up after a fixed number of tries. It should then tell the user that no free name exists and ask for the code again, just as any other file that cannot be created is handled. The batch program should also be able to word the advice in that failure box its own way.

Today `createFirstFree` loops with no upper bound. It tries the plain name first, then `numberedFileName(name, number)`, and returns the first candidate that `report.openNew` manages to create. If the system truncates the name, each numbered candidate can end up as the same existing file, so the loop never returns. I'll cap it at `MaxNameNumber`. When the cap is reached I'll throw a `UserError` that names the full output path and says how many numbered names beside it already exist. `openReportFile` already catches `UserError`, shows the message with its advice, and asks for the code again, or throws `Cancelled` if the user cancels. Throwing fits that flow better than returning an empty name. I'll also let the loop start at `numberedFileName(name, 1)`, which probably yields the bare name. That needs a check so the first try stays unchanged.

The failure title and advice are private constants here now. The advice is written for a windowed user ("click OK … or Cancel"). I'll move them into the report header as shared constants so the batch answer sheet can reword that advice, pointing instead to `--code` or `-C`, keyed on the same text. One test should fill a folder with every numbered name up to the limit. It should expect the message to say "No free name was found for the report" and give the count (999 numbered names), and then expect the code to be asked again. The existing uncreatable-file test should use a name that is too long instead of a path with slashes, because slashes in a code are probably cleaned now.